The limit editor window lays out its controls for its given size only. At larger desktop fonts, the limit edits are probably too narrow to show their values in full, so numbers get clipped. The editor should widen where its limit edits need room for their values at the desktop's font.

Today the constructor of Ventana_Editor_Limites takes a `tamano` and lays its controls out for that size. Its header comment says that, plus that `marco` sets the frame and stacking and that a missing `perfiles` leaves the two meter buttons inert. A fixed size chosen at one font probably does not leave room for the limit values when the desktop font is larger. I want the layout to measure what the limit edits need at the current font and widen the window where that exceeds what `tamano` gives. I would not just enlarge the default size, because any fixed number fails at some other font.

The header comment has to describe the new behaviour. The window checks that exercise the limit editors, with their information boxes and the BER entry panel over each BER edit, should show that the edits are wide enough for their values and that nothing spills past the window or off the screen. I still need to check the constructor body, and whether widening can push the window past the screen edge.